StartUp wipes the whole AppState before anything runs. That also drops the wiring the caller installed on purpose: the hooks of the later modules and the resource (chunk) table. StartUp needs to reset the application state while keeping that caller-supplied wiring, so those modules and resources still work after startup.

Right now StartUp does `app = AppState{}` as its first step, before it sets Services, installs the out-of-memory handler and reads the gutter. Any Hooks or Resources the caller put on app before calling StartUp are gone by the time InitInstance and the message loop run. So hooks from later modules never fire, and Resources is back to whatever AppState{} gives it. The clearing itself is still wanted, because everything else should start fresh. So I save the two caller-owned fields first and put them back on the cleared state. Hooks get moved out and moved back in. Resources is a plain `const ResourceTable*`, so a copy is enough. Services is already set from the parameter afterwards, so it needs no special handling.

I'll also update the header comment so it says which fields survive the clearing. A test should set hooks and a resource table on app, put junk in another field, call StartUp with a stub message loop, and check that the hooks and the table pointer are still there while the other field has been reset.